The real-time test checks that the audio thread, inside a stepped render, never allocates, frees, locks or waits. It does not notice file or device access. A stray printf, a log line written straight to stderr, or a read, write, open or ioctl reaching a device from render would all pass unseen, and any of them can block the audio thread. The test should also count file and device calls made on the armed thread, fail when there are any, and report how many it saw next to the other counts. It should also show that the counting works.

The program already wraps operator new and delete, mutex acquisition and the sleep and yield calls. Each wrapper increments an atomic counter only when the thread-local tArmed flag is set, so the logger and task threads are ignored. inRender resets the counters, steps the blocks with the body armed, and returns a Counts. clean() checks every field for zero, and CounterSeesWhatItMustSee proves the counters fire at all. File and device I/O has no wrapper, so render can reach the kernel through a file descriptor or stdio and the test stays green.

I'll take the same approach as for sleeps and yields: define the libc symbols in the test binary and forward each one through dlsym(RTLD_NEXT, ...). That gives a new counter, gIo, and a helper that increments it only when tArmed is set. It counts; it does not forbid, because the logger or the harness may still need real I/O while the armed scope runs, and a call that failed still tells us render tried. Each wrapper caches its real function pointer in a function-local static. That matches how the existing interposers probably resolve their targets.

Coverage needs care. On the descriptor side that means read, write, readv, writev, the 64-bit pread64 and pwrite64, open, open64, openat, close, ioctl and poll. The open family is variadic, so I pull the mode argument only when O_CREAT or O_TMPFILE is set, read it as an int because of default promotion, and pass it on. For ioctl I read one pointer-sized argument and forward it. On the stdio side I cover fopen, fopen64, fwrite, fread, fputs, fputc, puts and vfprintf. putchar, vprintf, fprintf and printf I route through my own fputc and vfprintf, so each counts once and not twice. Stdio inside glibc may call write internally without going through the PLT. Those internal calls probably escape the descriptor wrappers, which is why the stdio entry points need their own wrappers. The compiler can also turn printf into puts or putchar, and both are covered.

Two things need a look. First, the other interposers must not end up counting I/O, and the dlsym resolution must not recurse. That can happen if dlsym allocates or writes while tArmed is set, although the first resolution normally happens unarmed during warm-up. Second, the glibc macros that redirect open to open64 under _FILE_OFFSET_BITS should still let my definitions link. I can't wrap fortified variants such as __printf_chk or __fprintf_chk the same way without more work, so they are left out for now.

Counts gets an io field. The stream operator adds "file or device calls" after the waits, clean() requires io to be zero, and inRender resets gIo and returns it. The failure messages then show the I/O count without extra work.

The self-check should pin this down. Inside the armed body I call write on descriptor -1, which must count even though it fails, and fprintf to stderr, which must count once because it is routed through vfprintf. I expect c.io to equal 2 exactly. That shows the wrappers are reached, that the routing does not double count, and that a failed call is still seen. The existing render checks then automatically catch any I/O on the audio path.